The late-scenes rendering tests check the fades, the ring ship's orange ground and the legibility of the credits, but nothing checks that the piece's backdrop visibly darkens and then brightens again. If that dimming or the later brightening stops showing at the default size, nothing catches it. I want a test that pins both changes to real rendered frames of the program.

The existing tests in this file render single frames with shotAt into a TempDir and inspect pixels inside the band between kBandTop and kBandBottom. The backdrop fills most of that band, so the median grey level of the band stands in for the backdrop's brightness. A median resists the objects drawn in front of it much better than a mean would. I add a small helper, medianInBand, that averages R, G and B per pixel across the band and uses nth_element to pick the middle value.

For the test I take three frames. The first two are at 224500 and 227500, either side of 225600 in the same shot, so the camera framing stays comparable and only the dimming differs between them. The third is at 235200, late in the brightening that begins at 233200 but before the final flash, which would saturate the band and say nothing. I expect the lit frame to be clearly bright, above 80. The dimmed frame should be less than a third of the lit one, and the brightened frame more than three times the dimmed one. Ratios keep the test tolerant of palette tweaks. This matters now because the nebula backdrop is being repainted with amber clouds and a floor haze, so brightness levels may shift. The header comment needs to list the new check.